The position decoder trusts whatever is already in the fields record it is handed. When one sentence type is decoded into a record that still holds another's result, for example a GLL after a GGA, the GLL fix carries the GGA's satellite count, quality and PDOP. A coordinate field such as "48nan", "011inf" or "1e999" also turns into a non-finite number, and the fix is still reported as a good position, which spoils everything computed from it afterwards. Every decode should start clean, and any coordinate that is not a finite number should mean no position.

Right now DecodePositionFields sets PositionOk to 1 and clears QualityChar, but it leaves every other member of PositionFields alone. Satellites, Quality, HasPdop and the rest survive from whatever was decoded into the record before. A GLL row in GpsFormats has only latitude and longitude entries, so nothing overwrites those members. The coordinate paths also store the result of GeographicValue or GridMetres without checking it, so a NaN or an infinity lands in First/Second, or in FirstMetres/SecondMetres, while PositionOk stays 1.

I'll reset the whole record with a value-initialised PositionFields at the top of the decoder, instead of relying on each caller to clear it. That fixes the problem in one place, and callers that reuse a record keep working. Zero-initialising also zeroes LatitudeSign and LongitudeSign, which the geographic path multiplies by. So right after the reset I set both signs to 1, the default until a hemisphere field changes it. For bad numbers, I check the parsed value with std::isfinite and clear PositionOk, both for geographic coordinates and for grid metres. That is simpler than screening the text for "nan", "inf" or huge exponents, which the number parser happily accepts.

The tests should decode the real GGA and then decode a GLL into the same record using the GLL format loaded through LoadGpsFormat. After that the record must have PositionOk set, Satellites and Quality at 0, and HasPdop false. They should also cover a NaN-bearing latitude, an infinite longitude and an overflowing exponent in GGA, plus an LLK whose grid fields are "1e999" and "-nan", and require PositionOk to be false in each case. Types 0 through 7 share this decode path, so the reset covers all of them.